Saving and numbering refusals now come back from the document layer as error text, and the document layer no longer shows any message itself. The windows have to tell the user what went wrong and leave things as they were. Two cases matter. If saving an invoice fails, the user should see the reason as an error, and the window should stay open under its number. If a new invoice cannot take a number because the settings cannot be written, no window should appear, the user should see why, and the counter should stay unchanged. A GUI test should hold both cases.

The document classes now report failures through an error string. OnSaveDocument and OnOpenDocument take an error pointer, and OnNewDocument refuses, with text starting "No new invoice was made", when the counter cannot be stored. The AtomicSave tests read that text instead of capturing a message box. Nothing in the core puts up a dialog any more, so the frame code that triggers FileSave and FileNewInvoice probably needs to collect the error and show it as an error message. If it does not, a failed save or a refused new document passes without a word. I also have to check that a refused new document does not leave an empty frame behind.

I want a test at the window level in the DocumentWindows fixture, next to the test that closing asks about changes. It should drive the real commands and read the message hook and the frame titles. To make a save fail on any platform, I point saveAnswer at a folder named taken.vli, because a folder cannot be replaced by a file. The test then expects exactly one message. The text must start with "File save error.\n\n" and the icon must be MessageHook::Error. The last frame should still read "Invoice 101".

For numbering, I make the QSettings file for Ombrel/Vorlane read-only, trigger FileNewInvoice, and restore the old permissions at once, before any assertion. That way a failing check cannot leave the settings broken for later tests. The test then expects a second message starting with "No new invoice was made", with the Error icon. There should still be two frames, and NextInvoiceNo should still be 102, because the first invoice took 101 and nothing was given out. The icon check matters: an error shown as plain information would look harmless to the user.